Batch runs need a way to work out each worker's year of payslips: `batch --payslips`, with per-worker "payslips.KEY" choice columns. Every line of the year should match exactly what `payslips --format csv` (or the JSON output) gives for that worker. Today the payslips output can only be built as one whole document per worker, so a batch cannot put its own cells before each payslip line or nest a year in its own record. Writing the lines is also slow, because it goes through many small temporary strings. A whole staff's years run to millions of lines, so that cost adds up.

Today `uscita_buste_csv` builds the whole CSV in one string: the header ("month", "kind" and the names in `colonne_buste`), then one row per payslip through a local lambda, then the total row. The lambda takes the month as a `std::string_view` that the caller makes with `std::to_string(b.mese)`. Each amount goes through `aggiungi_euro`, which appends the sign, a `std::to_string` of the whole euros, a '.', and two cent digits. `uscita_buste_json` likewise writes the full object. When there is a year, it emits "rules" and then every year member inside a single `if (e.anno)` block, ending with the closing brace and newline.

A batch of payslips needs the same content in pieces. It needs the header once, after its own row, status and messages columns. It needs each payslip line appended to a row it has already started. For JSON it needs the year's members, but not the "rules" member or the closing brace. The cost matters too. A temporary string per month, plus one `to_string` per amount across every column, is a lot of allocation once a staff's years produce millions of lines.

I will split the CSV writer into two reusable parts that append to a caller's string: one for the header and one for a single payslip row. `uscita_buste_csv` becomes a thin loop over them, so the payslips command and the batch share one source and cannot drift apart. The row writer fills a stack `std::array` and appends it to the output once. The month goes in through `std::to_chars` with an 8-character bound. The kind name is copied in, and each amount is written by a new `scrivi_euro(char*, int64_t)` that returns the end pointer. `aggiungi_euro` stays for the other callers, now as a 24-byte buffer around `scrivi_euro`. For JSON, "rules" stays in `uscita_buste_json` under `if (e.anno)`, and the year members move into their own appender, which does its own `e.anno` check. The order of members therefore stays the same: rules, then notes and the rest.

Buffer sizes need checking. The magnitude is taken as an unsigned negation, so `INT64_MIN` is handled. The whole-euro part of an `int64_t` value divided by 100 is at most 17 digits, so the sign, digits, point and cents fit well inside the 20-character `to_chars` bound and the 24-byte buffer. The sign still comes from `c`, not from the magnitude, so -5 cents still prints "-0.05". The row array is `32 + colonne_buste_dati * 24`. Each column gets one separator plus at most 23 characters. The 32 fixed bytes must hold the month (under 8), a separator and the name from `nome_tipo_busta`. I should confirm that every kind name is comfortably short. The total row can keep using `aggiungi_euro`.

The new JSON appender is called before it is defined, and the batch code uses the new functions, so their declarations belong in the payslips output header (probably uscita_buste.h, which the batch and its tests include). `<charconv>` is needed here. The batch side is separate work: the "payslips.KEY" columns, `OpzioniLotto::buste`, and its own header built on the shared header writer.

Tests should pin down three things. First, the payslips command's CSV and JSON must come out byte-for-byte as before, including negative amounts, two-digit months and a result with no year (header only, no "rules"). Second, a batch of years must give, for each worker row, exactly the lines that `buste_paga` plus the CSV writer produce for that worker's own choices, such as an earlier last month or twelfths deductions. Third, a worker without a year must get a single row with its messages.